In the hybrid sampler's message passing, every unobserved node sends pi messages to all its children, and lambda messages go to every unobserved parent from the first iteration on, even where no evidence needs them. I want an optional planned mode that sends only where evidence calls for messages, so work is not wasted.

At present SendPi goes to every child and SendLambda goes to every unobserved parent. SendLambda returns early for an unobserved node whose combined lambda is flat, but each node still sends along every link it has, whether or not the evidence needs it. I plan a per-node flag vector per link direction, activeToChild and activeToParent, filled before the first iteration by a new PlanMessages on HybridSampleNet. Without runFlags bit 8 it keeps today's pattern. With bit 8, only unobserved roots send, and only to children flagged kEvidenceAncestor, or to any child while bit 2 is clear. Only observed nodes send lambda messages. The planning goes in the network because that is where runFlags lives.

Receiving a message then opens links through MarkLinksReady. Those links take effect in the next iteration through RefreshLinkFlags, which keeps one message moving one arc per iteration. In planned runs nothing is sent back to the sender or to observed nodes. In planned runs, a pi message opens lambda messages to the other parents only once the node has a lambda of its own. The tests use a -> b -> c (observed) and a -> d <- e. They check both plans, and check that c's lambda opens b -> a while a's pi message alone opens nothing.